The refund password window finds its form and its button through hand-typed string literals ("RefundPasswordWindow", "按钮1"). A typo, or a rename in the form definition, only shows up at run time as a missing window or a dead button. These references should be checked when the code is built.

Right now create_refund_password_window passes the literal "RefundPasswordWindow" to ui::Window::load and wires generate_refund_password to "按钮1" through on_clicked. Nothing ties these strings to the actual form. If either drifts, load returns nullptr or the click handler never fires, and the compiler says nothing. The other window modules (staff, fee rate, OpenId, merchant assign) are moving to generated per-form names, so I am doing the same here. I will include form/RefundPasswordWindow.h and use form::RefundPasswordWindow::RefundPasswordWindow and form::RefundPasswordWindow::按钮1.

I am not writing local constexpr aliases as a stopgap, because they would still be unchecked strings. Behaviour should not change. The nullptr return path, centring, the shared DbConnection and the created/destroyed hooks all stay as they are. A test should load the window and confirm that clicking 按钮1 still reaches generate_refund_password. I also need to check that the header's constants equal the old literals.